The scene engine misbehaves when a scene script or layer file holds extreme numbers. A huge scene time, a layer index far outside the table, colour or position values like 1e30, or times that are tiny, negative or "nan" can crash the program, corrupt memory, or leave layers with non-finite state that then breaks drawing. Hand-edited or damaged files should never do that. The engine should saturate the next-scene time, refuse out-of-range layer indices, turn odd colour and time values into predictable results, and still tick and draw without crashing.

The existing layer-file tests cover the normal cases and over-long names, but none feed the parser extreme numbers. I need to check how the reader turns text into numbers and then into integers. Where a float such as 1e30 is cast straight to int (the scene time in whole seconds, the layer index, the colour channels), that cast is undefined in C++. For the layer index it probably also decides which slot of the layer table gets written, so one bad value could write past the end of the table. That is the case I care about most.

My fix is to clamp or range-check at each point where a float becomes an integer, not just at the end. For nextSceneTime I saturate at 2147483647 instead of wrapping. For the layer number, a value below 0 still ends the file as it does now, and a value past the table must be refused before anything is indexed, so neither layer 1 nor layer 2 from those files gets used. For colour channels I want the usual whole-number wrap done with a well-defined conversion. Then 1e30 and -1e30, both multiples of 256, end up as 0. The text reader probably does not treat "inf" and "nan" as numbers, so they read as 0, and the whole corner colour comes out 0x00000000.

Move times need the same care. A time like 1e-38 makes the per-tick step enormous or infinite, so progress has to be clamped to exactly 1.0. A negative time should let progress run below zero but stay finite. A NaN time or wait must not keep the layer from starting and must not leak NaN into corner positions. Rotation and position values like 1e30 or 1e39 (which overflows a float) must not poison the maths that drawLayers uses.

The test should set all of these up in one rig. It should check the saturated scene time, that the bad layer indices are refused, the clamped progress on layer 4 and its zero colour, that layer 5's progress is negative while its corner x stays finite, and that layer 6 still starts. Finally it should call drawLayers after thirty ticks to show nothing crashes. That needs <cmath> for std::isfinite.